A newcomer who opens the sequencer sees a blank workspace and a blank camera image, with no clue what to do next. While the workspace holds no set, it should show a short, centred, wrapped hint saying how to get one, naming the relevant commands and their keyboard shortcuts.

Today SequencerWorkspaceView is a plain QGraphicsView over the SequencerWorkspace scene. It only re-lays out boxes on resize, so an empty scene paints as empty space. I want the view to hold a hint text and draw it over the scene whenever the text is non-empty and the workspace has no sets. It should be drawn in the disabled window-text colour, wrapped and centred with a margin. The main window sets the text from its run state, naming commands such as Add Set with their shortcuts. Putting a text item into the scene would make it count as content and take part in the box layout, so I paint it over the viewport in an overridden paintEvent, after the base class.

The catch is that the scene repaints only the regions that changed. When the first set is added or the last one removed, a stale hint would stay partly on screen. So I remember whether the last paint showed the hint. On the scene's changed signal, I update the whole viewport only when that state flips, which avoids a full repaint on every change. A changed hint text also triggers an update. The query showsEmptyHint lets a test check that the hint is shown with no camera open, disappears once a set exists, and contains the expected shortcut text.